Settings files can become unreadable. A value such as a balance sent by a server ("12\b.50") may contain control bytes. Today only CR and LF are dropped from it, so the write leaves a file that IniTextReadable then rejects as a whole.

Files that IniTextReadable already accepts also misbehave. These have a leading UTF-8 byte-order mark or a closing end-of-file byte. Reads of the first section or the last value go wrong, and a write can leave the file unreadable.

Every write should produce a readable file. Reads and writes should both handle the mark and the end-of-file byte the same way the readability check does.

IniTextReadable and the read and write paths disagree about what a file looks like. IniTextReadable skips a leading "\xEF\xBB\xBF" and one trailing 0x1A. After that it refuses any byte below 0x20 other than TAB, CR and LF, and it refuses 0x7F. IniWrite cleans its inputs with NoLineBreaks, which drops only CR and LF. A value carrying a backspace, ESC or DEL therefore goes to disk unchanged. From then on the file fails IniTextReadable, and every other key in it is lost along with the bad one.

IniRead and IniWrite both split the raw file with SplitLines. With a mark present, the first line begins with those three bytes. It probably no longer parses as a section header, so the first section's keys are invisible to reads. A write into that section probably appends a second copy of the header at the end. With a trailing 0x1A, the last value reads with that byte attached. A write that appends a line also moves the 0x1A into the middle of the text, where IniTextReadable rejects it.

The fix keeps a single definition of a control byte, shared by the check and the cleaning. That is anything below 0x20 except TAB, plus 0x7F. Cleaning drops all of them, and the check refuses them except for CR and LF. Dropping them instead of escaping them fits what the header already promises for CR and LF, and no reader would decode an escape. I will also lift the mark-and-0x1A stripping out of IniTextReadable into a helper that all three functions use. That way a read and a write see the same body that the check accepted.

On writing, the mark should stay at the front if it was there, so an editor that relies on it keeps working. The 0x1A cannot be kept at the end meaningfully once lines are rewritten, so it is dropped. The text is rebuilt with the eol-joined lines, which gives the last line an eol where the file had 0x1A. The line-ending choice still comes from scanning the raw text, and the mark does not affect it. The section name needs the same cleaning as the key and value. It is already cleaned for a new header, but today the raw name is compared against existing headers. A name containing a control byte would then never match its own earlier header and would add a new section on every write. Both places should use one cleaned name.

The header comment has to say that the mark is skipped by reads and kept by writes, and that other control bytes are dropped from values. Callers should probably also be checked for any that store data where a control byte mattered. I expect none.

Tests should cover the following. After writing a value with "\b", every control byte from 1 to 0x1F except TAB, DEL, then TAB and "|", the file passes IniTextReadable. That value reads back as "12.50\t|", and a neighbouring key still reads. A section and key containing control bytes land under the cleaned names. Three cases cover the marks: a file with the mark, one ending in 0x1A, and one with both and the value on the last line. For each, an existing value reads, and the exact file after a write is pinned: the new key lands inside the existing section, the mark is kept, 0x1A is replaced by the eol, and the LF style is preserved. The written file stays readable in all three.